The map view's state setters (user tracking mode, showing the user location, the location view's display style, clearing annotations) change what the map draws, but the screen is not told to redraw. A front end that only draws on request leaves the map stale until something else happens to trigger a redraw. These changes should prompt a redraw, and needless redraws should be avoided.

Right now the inline setters in the map view header just assign: setUserTrackingMode writes m_userTrackingMode, setShowsUserLocation writes m_showsUserLocation, updateLocationViewWithParam stores m_displayParam, and removeAllAnnotations clears m_annotations. Until now View::setNeedsDisplay was an empty stub, so nothing else was needed. With setNeedsDisplay now telling a drawing front end to draw again, every property that draw() reads has to call it. For the plain value setters I'll use setDisplayed, the same helper the base View setters and the alert, action sheet and text field setters now use. It probably marks the view dirty only when the value actually changes. updateLocationViewWithParam takes a struct that may not support comparison, so it simply calls setNeedsDisplay after assigning. removeAllAnnotations should only ask for a redraw when there was something to clear, so calling it on an empty list stays free.

The matching .cpp setters (setZoomLevel, setCenterCoordinate, updateLocationData, addAnnotation) already have the same treatment. Tests should check two things. First, that each setter flags a redraw while the map is visible. Second, that setting an unchanged tracking mode or show-location flag, or clearing empty annotations, flags nothing.